The inner-coding blocks, the mapper among them, have to be built with a transmitter Log, and they take raw pointer-plus-length buffers. That ties each block to the tx layer and its logging, so it is awkward to reuse or test on its own. The mapper should stand alone: built from constellation and hierarchy only, quiet, and working on bounds-carrying buffers.

Right now Mapper holds a Log& and pulls its types in from tx/log.h and tx/tx_types.h. Each map_symbols call writes "Mapping to %s ..." at level 3, runs over input[i] & symbol_mask_ for an int32_t length, then writes " done.". The logging is why the constructor needs a Log and why there is a test that counts log lines. I'm taking the Log out entirely instead of making it optional. The sibling blocks (bit interleaver, outer interleaver, IFFT, symbol interleaver) are moving the same way, and the types now come from dvbt/dvbt.h.

map_symbols will take a std::span of input and output and map min(input.size(), output.size()) cells, with a size_t index. I keep the symbol mask so that a byte outside the constellation, which the bit interleaver never writes, still cannot read past the table. The .cpp needs <algorithm> for std::min. The log-line test goes away. The tests should pin down that every cell maps through the chosen table, that out-of-range bytes like 0xFE stay inside it, and that unknown settings still throw invalid_argument. Callers that build Mapper with a Log still need a look.